A log pane that is streaming lines repaints too much. Each appended line changes a scroll bar range, and the scroll area then lays out its children again and repaints both scroll bars, even when neither bar has to appear or disappear. For a pane that grows by a line at every update, this is wasted work on every update. Range changes that leave the bars' visibility as it was should not trigger that re-layout. The bars must still show up when the content overflows and go away when the pane is cleared.

At present, updateScrollBars calls setRange on the vertical bar with vmax, which is rows minus visible rows clamped at zero. It calls setRange on the horizontal bar with the content width minus the viewport width, also clamped. The scroll area reacts to every range change by laying out again, so both bars get raised and repainted even when only the maximum moved. That layout pass matters only when a bar's visibility has to change. A bar is needed when the new maximum is above zero and currently shows content when its maximum exceeds its minimum. So I want a small helper in an anonymous namespace that blocks the bar's signals with a QSignalBlocker around setRange only when those two states agree. When they differ, I pass nullptr to the blocker so the signal goes out and the area lays out. The range itself is still set every time, so the maximum stays correct. The value, the page step and m_topSeq are handled by the code that follows. Neither bar is subclassed, and the scroll area does not need to change.

The edge cases are the transitions. The bars must appear when content overflows in either direction, and they must disappear on clear. A run of growth in between must not confuse them. The test should show the view, check that neither bar is visible, and append enough lines, including one wide line, to bring up both bars. It should keep growing both ranges while the bars stay, then check that the vertical maximum equals the row count minus the page step. Finally it should clear the view and check that both bars are hidden again.